When kmrmigundelete cannot recreate a stub, it still exits with status 0. This happens for an empty object whose stub fails in lseek(), for a stub whose path runs through a planted link, and for a directory during recovery. Scripts therefore cannot tell a complete run from a partial one. The command should exit with 1 whenever a recreation fails. In that case it should leave out the final "have been recreated" line and print a per-file-system summary on stderr.

Sign-on should use the node password from the client's private store. A refused record should be dropped from the store. A store that group or others can read, or that is reached through a link, should be ignored. A password that was accepted from the system option file should be saved to the store with mode 0600.

The end-to-end tests should cover all of this.

This test file sets up almost all of its own machinery. That includes the global Namespace environment, the contains and count helpers, makeFile, isDir, exists, recordDifferences, sameRecord, the CommandTest fixture with its migrate helper, and expectConsistent for the signal tests. Several tests expect status 0 even though the run hits failures. BadAliasesAreSkippedAndAnEmptyObjectLeavesNothing checks for the lseek() failure message on fs/zero. SymbolicLinksPlantedByAUserCannotLeadOutOfTheFileSystem runs both plainly and with -RECOVER against a planted link. Both still demand 0. Once the command reports failed recreations through its exit status, those expectations are wrong.

In the flavour test, the flavours that recover /c also try the directory /e, and that recreation fails. So I tie the expected status to whether /c is in the flavour's recreated set: 1 when it is, otherwise 0. When it fails, the closing "The deleted stub files of file system ... have been recreated." line must be absent. I also expect a summary on stderr of the form "File system 'fs': N stubs recreated, S objects skipped, 1 recreations failed, 0 server updates not committed." N is the size of the recreated set. S is 0 when /x was recreated and 1 otherwise. I build the string from those parts rather than hard-coding one flavour. The "objects have been updated on the server" count stays as it was.

The fixture and helpers need to be shared, because a new password-store test wants the same bed and probably other command tests do too. I am moving them into a common command fixture header under the e2e::command namespace, and this file brings it in with a using-directive. The alternative is to keep a private copy per file. That would let recordDifferences and expectConsistent drift apart between suites, so I prefer one definition.

The new test SignsOnWithThePasswordFromItsPrivateStore walks through the store's cases in one bed, with one migrated file that has been deleted. First the store holds a wrong ZEF record next to an OTHER record. The run fails with "return code 51" and the file is not recreated. Afterwards the store contains exactly the header line plus the OTHER record, which shows that only the refused record goes. Next the store holds the correct record but with mode 0640. The run fails and the bytes are left untouched; because writePasswordStore writes no header, the contents must equal exactly what was planted. Then a symlink to a correctly-moded real file is also refused. With the real file back at mode 0600, the run succeeds and the stub exists.

The last case removes the store and the stub and appends a PASSWORD option to inst/kmr.sys. The run must succeed and write the store with the header and the hex-encoded record. The file has to be mode 0600, checked with lstat so a link would not pass.

Two expectations change for the same reason. In the bad-alias test and the planted-link test I expect status 1, with a short note in the failure message saying which stub failed. The assertions that nothing escaped the file system and that the precious file was untouched stay as they were. The exact header text and hex strings are worth pinning down here because users may edit the store by hand, and the unit tests for the store check the same format.